When an interface becomes declared on reload (SIGHUP), entries that other users registered for it earlier stay in the table. Today a registration by such a user would be refused. The stale entry still answers lookups, though, and it keeps the declared service from being started on demand. On reload, the daemon should drop entries whose owner could no longer register them. It should log which entry went and why. An entry should stay when a user who may register the interface has it at the same channel too. The daemon test should cover this.

Today, reloading declarations swaps in the new set inside the pipeline's whileUnchanged. That check applies only to new registrations. Entries already in the table are left alone. So if a user such as nobody registered test.Fresh at "early" before test.Fresh was declared, that entry keeps serving lookups. Asking for the interface finds it, and the declared service is never started. The fix belongs in the reload path. While the state is fixed, I gather the local entries and ask DeclaredServices which of them their owners may not register. I reuse registrationRefusal as the rule, so a dropped entry is one that could not be made again now. Once outside the pipeline, I deregister each of those entries and log it through HOST_FAILURE with the interface, channel, service id, uid and reason.

There is an edge case. The service's own user may also hold the interface at the same channel. Deregistering by interface and channel would take that rightful entry along. Lookups lead to that channel either way, so I leave such entries. Another edge case is that an entry may already be gone by the time I deregister it. If deregisterSvcInterfaces fails, I skip the log.

In the daemon test, the fixture needs a group so the member can register. I add "--group", "users" to the default options. When the test runs as root, I open the runtime directory with mode 0755 and register test.Fresh at "early" as nobody with the users group. Then I send SIGHUP and check two parts of one log line. One reports the removal of that entry. The other names uid 65534 and says the interface belongs to a declared service. The unit test in DeclaredServices pins down the same-channel exception.